When several files are replaced together, each target is inspected twice: once to decide whether it is refused and again to see whether it exists. The two checks can disagree if the path changes in between. One inspection should drive both decisions.

In replaceAll, the loop over every file except the last calls refuseTarget on it. If that fails, putBack undoes the work. If it passes, the loop runs a separate ::lstat on the same path, and a failure there means "nothing to keep", so it moves on. Otherwise it hard-links the target to a hidden name via makeHidden. refuseTarget probably stats the path itself, so this is a second syscall. Worse, the refusal and the existence decision rest on two different snapshots. If the file appears or vanishes between them, the loop could skip a file it should keep, or try to link one it never vetted.

I'd rather have refuseTarget report existence through an optional bool out-parameter than have the caller repeat the stat. Other callers of refuseTarget probably need to keep working without it, so it should default to null, which still needs checking. refuseTarget must set the flag to false when the target is simply absent and still return success. A test should cover both cases. A missing target gets no hidden link and no error. An existing one is kept and restored by putBack when a later file is refused.